Parameter upload uses a single "Last Parameter" number (500 unless changed) for every ticked bench. Some benches have shorter lists. When one of them refuses the next number as invalid, the upload retries, then fails with a Nak error, and the file it was writing is not usable. A bench whose list simply ends should count as complete, and the run should go on to the next bench. The final message should say where each short list ended, so the operator can see it.

Today, Refusal only skips a parameter for a 0x55 refusal with reason 2 or 4. Any other refusal bumps TransferRetries until kMaxRetries, then sets TransferError with " Nak command $ ..." text. A bench with fewer parameters than MaxParam therefore keeps refusing the same number and ends the whole upload in error, even though everything it has was already written. I will treat reason 0x46 as "list ends here", but only in upload, only during the per-parameter states (TransferState 2 to 5), and only if the bench has already uploaded at least one entry. A refusal of the very first number still means something is wrong, and in a download an invalid number stays an ordinary error. For this I need a per-bench counter and the last uploaded number, both reset when a bench becomes ready for upload. I also need ListEnd, filled with -1 in Start. On a list end I record the last number and jump to state 14 so EndOfBench closes the file normally.

Tests should pin down several things. The success text must carry the suffix from ListEndsText. Each file must end with its last whole entry. The refused number must be sent exactly once. A bench that refuses its very first number must still be an error, and so must the download case.